The timing benchmark for the entry store reports only wall-clock times for enumerating entries, reading every entry, unscrambling texts and writing INI values. On a loaded machine, wall time includes waiting for a core, so a phase can show as MISSED its goal even when the code did no more work than usual. Alongside each wall time, the report should show how much processor time the process actually spent, so a slow machine can be told apart from slow code. The goals stay judged on wall time.

Right now the benchmark times each phase with Clock::now() and millisecondsSince. It records a start point, runs the phase, and takes the elapsed milliseconds. That gives enumerateMs for enumerateEntries, readMs for readEntry over the whole list, unscrambleMs for ScrambleText over the even-numbered texts, and a vector of per-call times for the 100 writeIniString calls. The writes are sorted so the median, min and max can be printed. report() takes a value, a goal and a unit string, and appends "MISSED" when the value is not below the goal.

The trouble is that wall time on a shared or busy machine also counts time spent waiting to be scheduled. A MISSED against the 150, 400 or 15 ms goals could mean the code regressed, or just that the box was busy, and the output has no way of showing which. Process processor time is the missing signal. std::clock() from <ctime> is portable and needs no platform code. Dividing the difference by CLOCKS_PER_SEC gives seconds, and multiplying by 1000 gives milliseconds.

I don't want a second start variable next to every existing one. Instead I'll make a small Phase struct whose default member initialisers capture both the steady clock and std::clock() at construction. It gets wallMs() and cpuMs() accessors, and each phase restarts with phase = Phase {}. That replaces the repeated start = Clock::now() pattern cleanly. report() changes to take a wall value, a cpu value and a goal, all in milliseconds. The unit argument only ever carried "ms", so I'm dropping it. The MISSED decision stays on wall time because the goals are wall-time goals, and the cpu figure is printed only for context. For the unscrambling line, the pure computation is what we want to isolate, so printing its processor time instead of its wall time fits better.

The writes need some care. I'll keep a parallel writesCpu vector and sort it on its own. The reported cpu median is then the median of cpu samples, which need not come from the same call as the wall median. For a median that is fine and arguably more honest than pairing them. Min and max stay wall-only, as they are now. There is a granularity problem: std::clock() resolution may be coarse on some platforms, and a single writeIniString call is cheap, so many cpu samples could read as zero or as one tick. I accept that. The median still says something, and the sum-level phases (a) and (b) are long enough to measure well. Another caveat is that std::clock() measures the whole process. If the store ever does work on other threads, cpu time could exceed wall time. That's worth knowing when reading the numbers, but it doesn't need handling.

Nothing else in main needs to move. The entry count check, the sanity check on characters, and the cleanup of the temp file stay as they are. The format string changes to "%9.2f ms (cpu %.2f ms)  goal < %.0f ms", which keeps the 58-column label so the output still lines up.

To check it, I'll run the benchmark once on an idle machine and once under artificial load. The cpu columns should stay roughly stable while the wall columns grow. On an idle single-threaded run, cpu should not greatly exceed wall. The MISSED marker should still follow only the wall value against each goal.